The event log's XML-ish text is assembled in several places at once. The pass-fragment composer builds its NowRecording and NextRecording blocks, its SetWakeUp line and its SetAllowSleep line inline. The power-broadcast handler, the suspend countdown and process control each pass their own literal strings or generic formatting calls. Because of that, the log format is easy to let drift and hard to test in one spot. All log wording and markup should come from the shared log-text module, with byte-identical output, so that the format lives and is checked in one place.

Today composePassFragment builds its text by hand. A local appendBlock helper writes "\r\n\t<Element>", then one "\r\n\t\t"-prefixed formatShowElement line per recording, then the closing tag. The wake-up line and both SetAllowSleep variants are spelled out inline. The composer returns an empty string when the log is not open, and it appends a trailing "\r\n" only when something was written. The wrapper markup here duplicates knowledge that belongs to the log-text module, which already owns formatShowElement and balloonText's neighbours.

I want the planner to decide what to log and the log-text module to decide how it looks. So the local helper shrinks to showElements, which turns a RecordingSet into a vector of formatted show elements using the stamp formatter. The composer then hands those to formatNowRecordingBlock and formatNextRecordingBlock, passes the stamped due time to formatSetWakeUpLine, and passes !stayAwake to setAllowSleepLine. I keep the stamping in the planner because the formatter is a planner-side dependency. The log module should take plain strings rather than Recording plus a callback. The early return for a closed log and the conditional trailing "\r\n" stay here, because they are pass-level decisions rather than markup.

The same consolidation covers the other writers. The suspend note, the SystemSuspend and SystemResume bodies, and the three process events move to named constants and functions in log_text.h, and their callers include that header. Tests should pin the exact bytes. They should cover an empty set, which must still emit the open and close tags with nothing between them, and multi-element blocks with the "\r\n\t\t" indentation. They should check the allow="false" versus allow="true" mapping from stayAwake, and that a fragment with no changes stays empty with no trailing "\r\n".